The security service still lists users and groups by hand, and it still writes its own delete messages for users and groups. The other services now share one way of doing both. Here the query is run and its rows are wrapped even when the query fails. Each "编码为【…】删除成功！/删除失败" message is also pieced together separately, so the text can drift from what the other services show. I want user and group listing and deletion to behave and report the same way as the rest of the application. A failed listing should give an empty set.

Today users() and groups() build a Query, call exec(), ignore its result, and hand q.raw() to RecordSet::fromQuery. A failed select still gets turned into a record set. I would rather not trust whatever state the raw query is left in. deleteUser and deleteGroup each concatenate the kind, the code and the 删除成功 or 删除失败 suffix themselves, in five places. The pre-check failure in deleteGroup is one of them. The catalogue, grade and commission services are moving to Query::fetch(), which returns an empty RecordSet when exec() fails. They are also moving to OpResult::deletion(kind, code, ok), which replaces the local deletedText helper in the catalogue code. This file should follow the same pattern rather than keep a private copy of it.

The kinds I pass are "系统用户" and "系统用户组". That way the built text stays "系统用户编码为【code】删除成功！" or "…删除失败", matching the old strings exactly. This assumes deletion() builds the same format that deletedText did, which I should confirm in OpResult. The "该用户组正在被使用" refusal in deleteGroup stays a plain failure because it is not a deletion message. When inUse.failed(), the result becomes deletion(..., false), which keeps the same text as before. deleteUser keeps its binary-collate comparison, and only its return path changes.

For tests, I want users() and groups() to return an empty set when the select fails, for example because a table is missing. On success they should return the same rows as before. Both delete functions should produce identical message text for success and failure. In deleteGroup, a group that is in use should still be refused with the in-use message. The ok flag on each result should reflect whether exec() succeeded.